When the table of cached last-split outcomes grows beyond what a core's own caches can hold, every lookup of a subproblem's outcome stalls on main memory. Callers need a way to ask whether the table is that large, and a way to start loading an outcome ahead of time. That way the lookup latency overlaps with other work instead of being paid in full.

Today LastSplit::settle calls find_outcome on the capture and waits on State::graph.last_split_outcomes directly. Once that table is large, the wait is a trip to memory. I want callers, probably the loop that walks the candidate splits, to start loading an outcome a little before settle needs it. The table appears to already offer prefetch(capture, deep) and footprint(), though I still need to check their exact behaviour. LastSplit only has to pass them through: prefetch forwards to the table and changes nothing, and cache_is_large compares footprint() against a fixed 4 MiB.

I gate on size rather than prefetching every time. The comment in cache_is_large records that at depth budget 5 on lung and gbsg, asking ahead cost more than it saved while the table stayed below about 3 MiB. The 4 MiB cutoff sits just above that level. Callers should check cache_is_large before issuing prefetches, and they should not expect prefetch to change any results. A test should pin down that solutions are identical with and without prefetching, and that cache_is_large turns true only once the footprint exceeds the cutoff.